The 0.01 dB step size is defined separately in several places: the operations code, the CLI values header, and inline multiplications and divisions by it. Each call site converts mdB to device steps on its own. One shared definition and one conversion path are wanted, so that the places cannot drift apart.

In this file a local constexpr long kMdbPerStep = 10 drives attenuation_mdb, which turns the (high << 8) + low step count into mdB. The CLI side keeps its own uint32_t copies of kMdbPerStep and kMaxMdb. It also has a private steps() helper and open-coded products like attenuation_steps * kMdbPerStep. set_attenuation divides through truncated_tenth, which hard-codes the same factor of ten in its name. Nothing ties these copies together. I add a protocol/units header holding the constant and the conversions. Here I keep the local name, because attenuation_mdb uses it, and just alias it to kq2741::protocol::kMdbPerStep. That way the long type and the arithmetic stay as they are.

The other call sites switch to mdb_from_steps, steps_from_mdb and truncated_quotient. kMaxMdb moves to the shared header. Tests should check that a decoded status still gives steps times ten. They should also check that setting a value that is not a multiple of ten still truncates, as the existing comment requires, and does not round.